The single-instance guard builds three names from the session (the D-Bus service name, the object path and the lock file name). Each one repeats the same "no session, plain name; otherwise add a cleaned-up session element" choice, and sanitises the session again every time. This is hard to read and easy to let drift, so that one name could treat the session differently from the others. I want the three names built in one consistent way, with every resulting name exactly as it is today, because running instances and existing lock files depend on them.

Today the constructor of SessionSingleInstance initialises serviceName_, objectPath_ and lock_ with three separate ternaries on session.isEmpty(). When a session is given, each one calls sessionElement, which returns "session_" followed by the session. In that text, every character that is not an ASCII letter or digit becomes '_', so ":1" becomes "session__1" and "wayland-0" becomes "session_wayland_0". The prefix also keeps the element from starting with a digit. The only real difference between the three names is the separator: '.' for the bus name, '/' for the path, and '-' in the lock file name "ostrel-%1.lock" as opposed to plain "ostrel.lock".

I plan to fold the empty check and the separator into the helper itself. It returns an empty string when there is no session, and otherwise the separator followed by the sanitised element. Each member then becomes a plain concatenation: the base, then the suffix, and for the lock the base "ostrel", the suffix and ".lock". I prefer this to computing the element once into a local, because the member initialiser list has no convenient place for a local. It also moves the one decision that kept repeating into a single spot.

The outputs must not change. With an empty session the results are kBundleIdentifier, kObjectPath and "ostrel.lock". With a session the results are the same dotted name, slashed path and "ostrel-session_….lock" as before. The sanitising rule, including mapping non-ASCII letters to '_', stays the same. A test should pin all three names for an empty session, for ":1" and for "wayland-0". No other file should need to change.